The SMTP TLS tests create their own test CA and certificates and point SSL_CERT_FILE at that CA for the life of the suite, then clear it again. Other TLS tests need the same CA and certificates, and two suites each making and then undoing this setup would clash in one test process. The whole test binary should share one set of test certificates and one trusted CA, however the tests are ordered or filtered.

Right now SmtpTls::SetUpTestSuite runs scripts/make_test_certs into a fresh TempDir, asserts that the script exited with 0, and sets SSL_CERT_FILE to that directory's ca.pem. TearDownTestSuite unsets the variable and deletes the directory. That is fine while this is the only TLS suite. But SSL_CERT_FILE belongs to the whole process. A second suite doing the same would make a second CA. Whichever teardown runs first would pull the trust anchor from under the other, and a server certificate from one CA would not verify against the other CA. So the certificates should be made once per process by a shared test helper that any TLS suite can include. The fixture then keeps a plain const pointer to that directory instead of owning it.

There is no teardown any more. The shared directory and the environment variable stay until the process exits, which is what the shared setup is for. Server() and the other helpers only read file paths, so a const TempDir pointer is enough. I still need to check that File is callable on a const TempDir. The script-failure assertion moves into the helper, and it has to still report a failure clearly rather than hand out an empty directory. The tests should show that this suite still delivers over both TLS modes. They should also pass when run alongside other TLS suites in either order and when run alone under a filter.